The registry-reading test and two browser-launch tests are hard to read, and they pin down behaviour that is not part of what callers rely on. The registry test runs a tuple table of raw types and byte strings through two loops. It asserts on name casing, embedded NULs and oversized binary values. The browser tests also fix what happens on a garbled DevTools reply and on the display after a dead browser. I want tests that state the contract plainly, in terms a caller sees, and that stop freezing incidental details that may reasonably change.

The registry test builds a table of tuples: value name, registry type, stored bytes, whether the value is read as text or as a number, and the expected answer. One loop stores every non-empty entry with `SetValue`, and a second loop reads each entry back through `ReadRegistryString`. Every read starts its output from a sentinel. A reader has to decode byte strings such as "\xFF\xFF\xFF\xFF" and "\1\2\3\4\5" to learn what is being checked. Some rows also go beyond what callers depend on. A value stored as "Other" is read as "other", which tests case-insensitive name lookup in the store. "ab\0cd\0" is cut at the first NUL. A five-byte REG_BINARY read as a number is rejected.

I want the test to state the contract as a caller meets it, so I'll rewrite it around a small `read` lambda. It starts the output value as "unchanged", calls `ReadRegistryString`, and returns either "read " or "failed, " followed by the value. Each expectation then becomes one readable string comparison, and a failure shows both halves of the result at once. I'll store the values with typed helpers, `SetStringValue` and a `SetDwordValue`, and drop the raw byte vectors. I still need to check that `SetDwordValue` exists in the fake advapi32 store, and add it if it doesn't. I also need to confirm that `SetStringValue` stores the terminating NUL itself, because the a255 and a256 cases depend on that.

The cases I keep are the ones a caller would notice. An empty name reads the default value. 255 characters read in full. 256 characters fail and leave the output untouched, because with the NUL they exceed 256 bytes. A DWORD of 4294967295 read as a number gives "-1", since numbers come back signed. A missing value fails, and so does a missing key. The `TrimAtNull` check on a string that starts with a NUL stays. The rows I drop test the fake store or quirks of raw data, not the reading contract. Keeping them would freeze behaviour that may change without any caller noticing.

In the test for a browser that never answers, the loop currently covers three scripts on the DevTools pipe (commands on 3, answers on 4): silent, sending a truncated JSON answer, or closing the pipe. The garbage case checks how the parser reacts to one particular malformed fragment. That is incidental, and it probably depends on timing as well as on the parse. The case that matters is that a browser with no usable answer is reported after the bounded wait, and the silent and closed scripts cover that. I'll remove the garbage entry and reword the comment to match.

In the test where the browser dies while the page is being filled, the tail step clears the browser command, calls `ShowResult` again, and expects two exact Japanese message texts. That mixes a second scenario into this test and ties it to the exact wording of the dialogs. The test's real point is that the fill reaches the page, stays within the bounded waits and shows no messages, and those assertions stay. If the no-browser messages need coverage, they probably already have it in the test that starts the browser with only a page file and reports what is missing. I should check that before deleting the tail.

After the rewrite, the registry test must still end with `ResetStoreToSystem`, and it must still start from `ClearStore` so that stored values don't leak between tests. The expectations the test should pin down are these: the default value read, the 255/256 boundary with the output left untouched on failure, the signed number, and both kinds of missing lookup.